The game-facing input module currently holds only the device global, so game code cannot query keyboard, mouse, touch, joystick or accelerometer state through it. Games need the full set of input calls: installing the device, keyboard toggling, characters, key, mouse, touch, joystick and accelerometer queries.

Today rt_input is only the rt_input_device global pointing at the gxtkInput device. Every input query would have to reach into the device directly. Other game-facing modules are getting their real operations at the same time: rt_audio forwards to its audio device, and rt_random gains Rnd. So rt_input should likewise declare thin wrappers, each making exactly one call on rt_input_device, rather than having callers use the device themselves.

The device has no separate mouse-button, touch or joystick-button queries. Those are key codes, so I document the mapping in the header comment: mouse button is 1 + button, touch is 384 + touch, joystick button is 256 + button. MouseDown and MouseHit take button 0 as left. Joystick calls also take a unit. The definitions probably live in a matching source file that still needs writing. A test should pin down the key-code offsets, such as MouseDown(0) reading key 1, TouchDown(i) reading 384 + i, and JoyDown mapping to 256 + button, and that each call forwards once to the installed device.